The editing test that checks Shift+Tab neither marks a field nor unlocks Save is not trustworthy. It sends Backtab together with a Shift modifier, so it may pass for the wrong reason. The test should prove that Backtab alone is passed over.

In tabNeitherMarksNorUnlocks, after Tab leaves EditExtraST red and BitBtnSave disabled, the test sends a key release of Qt::Key_Backtab with Qt::ShiftModifier on EditExtraPE. It then checks that HasInvalidField still holds and that Save stays disabled. The doubt is about what that release really exercises. If the release handler on the form treats modified keystrokes differently, the Shift modifier alone could keep the field untouched, and the check on the Backtab key code would never be tested. I still need to read the handler to confirm how it filters, but the safer test does not depend on it.

So I send the Backtab release with no modifier. The only thing left that can make the handler skip the event is the key code itself. I also extend the comment: the release of Shift that comes afterwards is an ordinary key, so it is not part of what this step claims. The assertions stay the same. HasInvalidField must still be true and BitBtnSave must stay disabled.